Diagnostics lines the program writes come out in whatever default form the framework gives them. They should follow one consistent format from the very first line, including lines written while the application object is being constructed. This keeps logs readable and comparable when tracking down problems.

Right now main() sets up platform::EndSignals and then constructs the QApplication, and nothing in between shapes how diagnostics messages look. Anything logged during QApplication construction, or anything later, uses the default message format. I want a single format applied process-wide, so I'll add a platform helper in its own header and call it from main(). The call goes right after EndSignals and before QApplication, since construction can already emit messages. Installing it later, next to the other setup calls, would miss those early lines. EndSignals stays first because the existing comment says it covers the whole start. I assume it writes no diagnostics line of its own in its constructor; that still needs a check.

The helper itself is probably a message handler or message pattern setup. It must not depend on a QApplication existing, so it can't read application name or settings. A test should check that a message logged before any application object exists comes out in the new format, and that the format holds after the event loop starts.